When a chart is refreshed twice with no event loop running in between, for example when a window redraws and then prints, the picture still shows the axis labels from the previous data on top of the new ones. Old values such as "2000" appear next to "2.00". Legend entries can also end up badly placed in these pictures.

Separately, a long line series always gets about a dozen category labels, however narrow the chart is. On a small chart they crowd together. The number of labels should follow the chart's width. Short series, such as twelve months, should keep every label.

Chart::refresh removes all series and deletes each axis, then rebuilds the look and series and forces the chart layout to activate, because pictures are taken without an event loop. The stale labels mean something from the removed axes is still in the scene. My reading is that Qt Charts queues the deletion of an axis's or series' graphics items with deleteLater rather than deleting them at once. The deletion only happens when the event loop runs, and a picture taken right after a refresh never gives it the chance. The fix I choose is to flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) straight after the removal and before anything new is built. Walking the scene to hide or delete stray items would depend on Qt Charts' internals, and it could destroy items the chart still owns. Flushing only DeferredDelete keeps the effect narrow. It is still process-wide, though, so anything else awaiting deletion goes too, and that seems acceptable.

The legend arranges its markers in a layout of its own, which activating the chart layout probably does not reach. So when the legend has a layout, I invalidate and activate it in the same way.

For labels, the code compares the point count against kMaxCategoryLabels, 12, both to decide when to thin the labels and as the label budget. I split these two roles. A line keeps every label up to 24 points, so months stay whole however narrow the chart. Beyond that, the budget becomes one label per 80 pixels of m_size width, clamped to between 2 and 12. The step stays a ceiling division, so the first label is always at index 0. This works because m_size is set before addCartesian runs.

The tests should check three things. At 1000 pixels wide with 250 points, the labels should step by 21. At 400 by 300, 250 points should give 5 labels. Twelve points should stay on a QBarCategoryAxis with 12 entries. A second test should refresh, change the values from thousands to units, and take a picture. It then checks that no visible QGraphicsTextItem reads "2000" and that one reads "2.00". That test needs a scene accessor on the chart, which I should confirm exists.